The test for an offline worker gets its port number from a worker double that it has already destroyed. It never shows that this port was ever serving. I want the test to cover a worker that first answers its health check and then goes down. The exchange should still report the same "offline" failure and ask for a retry.

Right now OfflineWorkerIsRetried opens a WorkerDouble in an inner scope and copies its port. It lets the destructor tear the double down, then builds a SynaConfig by hand from the copied number. The test passes when runSynthExchange returns not-ok with retry set and the offline message. Nothing in it proves that the number ever pointed at a live worker. A wrong port, or a config built differently from the other tests, would pass just the same. The real case is a worker going away mid-life, and the test does not describe that.

I'll give WorkerDouble a public stop(), and the destructor will call it. stop() cancels serving, joins the server thread and closes the listener, so later connects are refused. port() keeps its value. The test then checks checkHealth(worker.port(), 1000) first, calls stop(), and runs the exchange through configFor(worker) like the other tests do. Calling stop() a second time from the destructor has to be harmless. The joinable() guard covers the thread, but the listener close and the cancel probably still need a look. The test should pin down retry = true, ok = false and the exact offline message.